When the kits screen shows a timed notice, the keyboard goes to the notice. A kit scanned while the notice is up does not reach the bar-code entry boxes. The screen should keep keyboard focus under the notice so that scanning can go on without interruption.

Today ShowNotice creates a frmMessage and calls Display with OK, an exclamation icon, a false flag that probably makes it modeless, a NoticeMilliseconds timeout and OK as the default answer. It returns without touching focus. The new message box probably takes the keyboard when it appears, so scanner input, which arrives as keystrokes, goes into the notice instead of the bar-code boxes. Because the notice needs no answer and the form stays usable beneath it, I want focus to come back to the form straight away.

I record ActiveControl() before showing the box and restore focus to it afterwards. Putting focus back on the exact control matters, because the scan has to land in the box the user was in. If that control is now disabled or hidden, I fall back to focusing the form itself. If the form is no longer visible or enabled, I do nothing, because taking focus back would be wrong there. A test should show that a scan arriving while the notice is open fills the previously focused bar-code box. It should also cover the fallback and the hidden-form cases.